The watch-loop tests still include the local "env_guard.hpp" and "list_page.hpp" helpers instead of the shared test-support ones. The suite should use the common support headers, including the isolated home-directory helper, so the fixtures stay in one place and environment isolation works the same across test suites.

The watch-loop test file includes "env_guard.hpp" and "list_page.hpp" as local headers, alongside shared helpers such as "support/expect_error.hpp" and "support/temp_dir.hpp". The list-page helper probably now lives under support/, and the environment guard seems to be replaced there by an isolated-home helper. So I am switching the includes to "support/list_page.hpp" and "support/isolated_home.hpp". I am also adding a using-declaration for test_support::IsolatedHome, next to the existing read_file and write_file ones, so test bodies can name it without qualification.

Any test body that builds the old env guard needs to move to IsolatedHome, and that needs a look through the rest of the file. I also need to check whether the old local headers are still used anywhere before deleting them. The behaviour I want the tests to pin down is the same as before: each test sees its own home directory and leaves the real environment as it was afterwards. Only where the helpers come from should change.